This source file, and several others in the panel-splitting code and its tests, do not match the project's clang-format style. Short helpers sit on one line, and long expressions and signatures are wrapped at a narrower width than the style allows. As a result, running the formatter rewrites code nobody meant to touch, and that noise ends up in unrelated reviews. Bring the file in line with the configured style so that the formatter leaves it unchanged. Behaviour must stay exactly the same: no logic, ordering or arithmetic may change.

The file currently mixes two layouts. The small predicates and helpers at the top are written as one-line bodies: IsMove, IsLine, WidenDown, WidenUp and IsCarried. Several longer statements break early, well before the configured width. These include the cubic evaluation inside Clipper::WritePiece, the restBelow condition, the keep condition in Clipper::Curve, the guard in ClipPath, and the RunSplit signature. The formatter disagrees on both counts. It wants short function bodies on their own lines, and it wants continuations packed up to the limit. So the fix is to apply the project's formatter to the file and accept what it produces, rather than hand-editing toward some other taste.

The main risk in a pure reformat is changing meaning by accident, so I'm checking the sensitive spots. In WritePiece, the Bernstein sum s*s*s*v0 + 3*s*s*t*v1 + 3*s*t*t*v2 + t*t*t*v3 only moves its line break. It is still parsed as the same left-to-right chain of additions, so the floating-point result is bit-identical. The restAbove and restBelow expressions keep their operands and operators. The keep test in Curve still ORs the same six clauses in the same order. In ClipPath, the guard still short-circuits through Walk, then KeptSomething, then Collect on pathHigh, then Collect on pathLow. That order matters, because the Collect calls have side effects and must not run once an earlier step fails. RunSplit keeps its parameter list; only the break falls after bandLow instead of after list.

I'm not changing the style configuration to keep one-line functions. The configuration is the shared reference, and loosening it would just push the disagreement into other files. Adding format-off markers around the helpers would also be wrong, because nothing about them needs protecting.

The same pass has to cover the neighbouring files, or the formatter will keep reporting them. The tests wrap a few stream assertions, string builders and a lambda inside std::any_of differently. The one-line if/else in the bisection helper gets expanded. The trailing comments in the LineCrossTest table and on the kSplitNoMemory constant get realigned. A Lerp helper gets the same multi-line body treatment, and the includes are reordered so that random comes before utility.

One spot deserves a deliberate exception: the kSplitCases table. Its entries are laid out by hand, pairing inputs with expected dumps, and the formatter would reflow them into something much harder to read. There I'll wrap the table in clang-format off/on rather than accept the churn.

For testing, no new test is needed, because nothing observable changes. What pins this down is that the existing split tests and oracles (the case table, the random-outline panel oracle, the line-crossing table) pass with the same expectations, untouched apart from layout. Rerunning the formatter over the changed files should then report nothing to change. I'll also skim the rewrapped conditions once more against the old ones to confirm no parenthesis moved. That kind of slip is exactly what a formatting sweep can hide.